The scripted dialogs test double lets a test finish with questions, file, folder or font answers it never used, and it clears the installed dialogs on teardown instead of restoring the one it displaced. Leftover answers should fail the test, and the report should say which kinds are left over. Nesting a double inside another should leave the outer one in place afterwards.

Right now ScriptedDialogs installs itself in its constructor and calls setDialogs(nullptr) in its destructor. So if an inner double goes away while an outer one still exists, the outer one is lost. Its allAnswersUsed also never checks fontAnswers_, which means unused font answers slip past. Nothing calls it automatically either, so a test whose scripted answers were never consumed, usually because the code under test took a different path, still passes. My plan is to store the previously installed dialogs (taken from dialogs()) in a replaced_ member and put it back on destruction. The destructor will also report leftovers through QTest::qFail.

For that report I'll add unusedAnswers(), which builds text such as "questions: 2, fonts: 1" covering all four queues. allAnswersUsed then just checks that this text is empty, so the two cannot disagree. If a test has already failed, I skip the leftover check, because that test stopped early and the extra message would only be noise.

Tests should cover three things: a leftover font answer fails the test, nested doubles restore the outer one, and a test that already failed gets no second complaint.